Several test fixtures carry their own copies of the same helpers. These include the reader that turns a table model's rows into strings with cells joined by "|", the reader for its column titles, and, elsewhere, the clean UHF codeplug and the per-channel change builder. Each copy can drift from the others. I want one shared version of each that every test uses, with every test keeping its current behaviour.

This fixture for the check window defines ShownRows, which walks every row and column of the findings list's model and joins each row's cell texts with "|". It also defines ColumnTitles, which reads the horizontal header data column by column. Neither depends on the check window. They read any QAbstractItemModel, so other GUI tests that show tables probably need the same thing. The same pattern appears in the check tests, where Clean() and OnChannel are copied verbatim between the CLI test and the codeplug check test.

I'll move both readers into a shared test-support header as free functions that take a model. The fixture then keeps thin members that forward List().model() to them. That way the existing test bodies stay untouched, and the global-scope qualifier avoids the member calling itself. The output must stay exactly what the old code produced, including "|" as the separator and header data read only for the horizontal orientation. The existing assertions on shown rows and titles are what pin this down. Other fixtures that copy these helpers still need a look so they can switch over too.